When a query returns more rows than the encoder is willing to hold in memory, the sample server runs the SQLite statement twice: once to learn the column types, and again to send the rows. That is wasteful on large tables. It can also produce inconsistent results if the data changes between the two passes, or if the statement has side effects. The statement should run exactly once, whatever the size of the result. Memory use should still stay bounded. If the server cannot keep the rows, the client should get a proper SQL Server-style error rather than a silent failure.

Today ResultSetEncoder::run buffers up to kBufferedRows rows in a vector. If the result ends within that limit, it writes metadata and then the buffered rows. Otherwise it hands over to streamRows, which steps the statement to the end only to call observe on each row, calls sqlite3_reset, and then steps the whole statement again to write the rows. The two-pass shape exists because COLMETADATA must carry types that SQLite only reveals row by row. Reading twice is the cost of keeping memory flat.

I want one pass, with every row kept in a spool that holds rows in memory up to a byte budget and then continues into a temporary file. Simply raising kBufferedRows would not do, because memory would become unbounded. So the constant and streamRows go away, and run becomes a plain loop: step, readRow, observe, append to the spool. If the statement does not reach SQLITE_DONE, run returns failure. After that it writes metadata when there are columns and replays the spool through a reader. A failed append, or a reader that yields fewer rows than the spool holds, turns into a 1105-style "tempdb filegroup is full" error. hasColumns should follow m_columnCount > 0 consistently, not be hard-coded to true.

The unit test should check that rows come back exactly as they went in, in order, whatever mix of memory and file held them. That means covering the full memory budget, a small budget that spills, a zero budget where every row spills, and the empty case. Each row should mix an integer, a double, a null or variable-length text of up to a few hundred bytes, and a string containing a NUL, so the serialisation can't rely on terminators. The test should also check that the reader stops after the last row and that size() matches the number of rows appended.